Looking up a station's block in data.txt is slow on large files. When the stations are not in the order of the observations, each missing block costs a full pass over the file from the header, and a second pass after the rewind. Memory also grows with the longest line the file holds. I want a search to go almost straight to the part of the file that can hold the wanted station, and memory to stay bounded. Results, carried values and error line numbers must stay exactly as they are now.

Today `collect_station_block` looks for a block in two ways. It skims the records of other stations with `pass_other_stations`, and it falls back to `next_record_for` for anything the skimmer cannot judge. Both skimming and gathering work only on what `buffered_bytes` happens to hold, because that call never reads. So after one buffer's worth the loop drops back to reading record by record until the buffer refills. When end of file comes without the block, the reader rewinds, runs `skip_header` and reads everything again. `judged_from` makes the second pass cheaper, since records already judged need only their identifiers checked. Even so, every byte is still read and scanned. With many stations out of order, that cost grows with the number of stations times the file size.

The cost comes from the reader forgetting where runs of identifiers begin. The fix is to have it remember them. While skimming, gathering or reading records one by one, I note where each plain record opens a new run of one identifier: its file offset, its line number and its identifier. I also note how far the file is known to reach. Before skimming for a station not yet found, `jump_by_index` asks the index whether seeking ahead gives the same result as reading every record from the current position, and seeks only when it does. After a rewind, the header has already been read once without failure. The reader can therefore seek to the first record offset and line instead of parsing the header again. With the index turned off (`cap == 0`), it keeps calling `skip_header`.

I considered assuming the file is sorted by identifier and bisecting, but nothing guarantees that order. A general record, one the quick scanner cannot judge, may carry values that later empty fields take. That is why general records are noted separately, and why a jump may only land on a plain record. Reading a plain record gives every value an empty field would take, so clearing `values_stale` after a jump is correct. Jumping to any other record would drop carried values. Line numbers matter as well, because failures report `unit.line`. Every seek therefore carries the line of the target record, and `note_end_of_file` records where the file ends so that later searches know it.

The skimming and gathering loops have to go through the whole file window by window. Otherwise the index only learns about one buffer at a time. So the buffered-bytes API gives way to `next_window`, which reads when nothing is buffered, and `pass_window_records`. A window carries its offset and line so that the run starts found inside it map to file positions. `skim_other_stations` gains an optional list of run starts, which is filled only while the window extends past what the index already knows and the index is not full. With a fixed window, the input buffer must stop growing, so a line longer than the buffer is kept up to `max_record_bytes` and the rest dropped. The first read after a seek is kept small, since a jump often needs only one block.

Edge cases include a window that ends partway through the records, a last line without a line feed, and a record longer than the buffer. In the last two cases `next_window` comes back empty and the record reader takes over. Others are a gathered block ended by another station's record, which is itself a run start and must be noted, an index that fills up, and `rewind_count` still giving up after the second pass.

Tests should check that the output is identical with the index on and off on files where general records and empty fields sit between blocks, including stations that are missing and stations out of order. Error messages after a jump must still give the right line. Memory must stay flat on a file with one very long line, and a file ending without a line feed must still read correctly.